The account tester, the send job and the receive job each report progress and completion in their own way. The tester emits bare step numbers, 1 for incoming and 2 for outgoing, while the others use named stages. Callers cannot treat all three jobs alike. The tester should also report whether it is running, and it should say it has finished exactly once.

AccountTester is a plain QObject today. It declares its own progress(int) signal and its own finished(RunResult) signal, and it has start() and cancel() that nothing ties to the other jobs. SendJob and ReceiveJob are moving onto a shared MailJob base that already provides finished and a stageName helper. So I'm changing the tester to derive from MailJob as well and giving it a Stage enum with Incoming and Outgoing, registered with Q_ENUM so that stageName can turn a value into text. The two timer slots then emit the enum instead of 1 and 2. start() and cancel() become overrides.

The base also asks for running(). Having timers active isn't a reliable sign of that, because each timer slot stops its timers before the step's work starts, so no timer is active while the SMTP step waits for its answer. So I'm keeping an m_started flag, set in FormShow, and an m_ended flag. running() is true when the first is set and the second is not.

end() can probably be reached more than once, for example after a stop and then a late answer. I'll guard it with std::exchange on m_ended so finished is emitted only once. A test should check that progress carries the enum values in order, that running() flips at start and at end, and that finished fires exactly once even when end is called again.